The list keeps every row as two separate QString objects, so large lists use a lot of memory. Texts coming from the store arrive as UTF-8 and are widened to UTF-16 only to be kept or checked, for example to learn whether they hold joining characters. I want rows kept compactly and read back exactly as they went in: any script, emoji, empty texts, rows bigger than any internal chunk, and stray non-UTF-8 bytes read the way Qt reads them. Inserting, removing, editing, moving and merging in sorted rows must give the same results as a plain vector. The joining-character check must give the same answer on raw UTF-8 as on the decoded text.

Today the list rows can be indexed like a vector of `FilaLista`, and code such as the quick-completion test binds a `const QString&` straight to `Filas()[i].ingles`. The joining-character helpers work on decoded text. `TieneUniones(QStringView)` checks each character against the table. `AsciiTieneUniones()` only caches whether any ASCII code point is a joiner, so callers can skip pure-ASCII text. Any caller holding UTF-8 from the store still has to build a QString before it can ask the question.

Once the rows live in a compact `FilasLista`, there is no stored QString left to reference. Each text is rebuilt on request through `Ingles(i)` and `Espanol(i)`. The completion test therefore takes `texto` by value; holding a reference to a temporary would dangle. Other call sites that index rows probably need the same change, and I still have to check them.

For the joining check I replace `AsciiTieneUniones` with an overload, `TieneUniones(QByteArrayView)`, that walks the bytes. ASCII bytes are skipped when no ASCII code point is a joiner, which keeps the old fast path but folds it into the byte loop. Well-formed sequences are decoded by hand and looked up in `tabla.plano` or `tabla.Calcula`. I could copy Qt's rules for malformed input, including how many replacement characters it emits and where it resynchronises, but getting that wrong would quietly disagree with the text the user actually sees. So any bad lead byte, short tail, bad continuation byte, overlong form, surrogate, or value above 0x10FFFF sends the whole buffer to `QString::fromUtf8` and the QString overload. That path is rare, and by construction it is correct. Callers of the removed function will need to move to the new overload.

The container test is differential. It applies 3000 random operations to a `FilasLista` and to a `std::vector<FilaLista>` side by side: append, append from UTF-8, insert, remove, replace, replace only the Spanish text, and move. Then it compares every text. The pieces cover accents, a decomposed é, Cyrillic, CJK, an emoji outside the BMP, and the empty string. About one text in 200 is repeated 100000 times, so some rows are larger than a block. In the UTF-8 append case an occasional 0xE2 byte is inserted at a random position, and the expected text is `QString::fromUtf8` of those same bytes, not the original string. That ties "as Qt reads it" to Qt's own decoder. The move case removes the row and then inserts it at the target index, which fixes exactly what `Mueve` means.

For merging, I stable-sort both the current rows and 500 new ones by English text. I build the compact rows from the sorted vector, call `Mezcla` with the same less-than, and compare against `std::merge`. Because `std::merge` takes equal elements from the first range first, this also pins down how ties are ordered, and duplicate texts are likely given how short many of them are. Both pairs are then checked the same way: same size, same English text, same Spanish text.

The UTF-8 test concatenates up to five random pieces 20000 times and requires the byte overload to agree with decoding followed by the QString check. The pieces deliberately include an overlong two-byte and three-byte form, an encoded surrogate, a code point above the range, truncated two- and three-byte sequences, a lone continuation byte, and combining marks such as U+0303, which is probably a joiner. The final bound, more than 1000 hits and fewer than 19000, keeps the test from passing trivially when the result is always true or always false.